The generator that writes the tshark dissector checks copies the packet header's expected values by hand. The column list and the tab-separated values for every configuration (KEBO, 0, 0, 0x00, …) are hard-coded strings, and the port number is worked out again by its own arithmetic. If the C++ header table changes, the dissector checks drift from it without notice. The expected values and column names should come from the C++ header description itself. There should also be a crafted packet in which every header byte differs, so that a field read from the wrong offset or width shows up.

Right now `configurations` writes each feedcast.ini. For type 1, scheme 0 it writes a fixed column string beginning "HeaderId PacketNumber PacketCount Reserved1 ...". It then streams a fixed sequence of literals into feedcast.want: "KEBO", zeros, 0x00 reserved bytes, the scheme as encoding, the version, release, minor, build, server name, "0x0000" terminator, type, scheme, count and `kind.record_size`. The port is `6000 + 20 * type + 10 * scheme`. All of this restates the layout and the display format that the header code already knows, so the test checks the dissector against a second hand-written copy instead of against the C++ table.

I want the header table itself to drive both the columns and the values. For each configuration I build a `packet::HeaderFields` from `default_fields(type, count)`. I set the fields the ini controls: encoding, release 7, minor version = type, build = scheme+1, the server name "CC-" plus section plus scheme digit, and stat_scheme. I serialise it with `packet::write_header` and then walk `packet::kHeaderFields`. For each field I print its name into the columns file once (type 1, scheme 0) and its value as read back into the want line. The port comes from `kind.port(scheme)`, so the mapping lives in one place. I should probably confirm that `Kind::port` really yields the old values, because the directory names and ports the harness uses depend on it. "Version" stays a synthetic column computed from release, minor and build, so I write it first, before the table fields.

Formatting needs a rule per display kind. Text fields are printed as ASCII, by narrowing the u16string char by char, which is fine for the printable names here. Numbers are printed as zero-padded hex, with 2×width digits, when the field is shown as hex or hidden, and otherwise as decimal. The time field is skipped in both the columns and the values, because it is checked against the capture's timestamp and not against a fixed value. I put this in a `shown` overload that takes a `HeaderField` and the header bytes, next to the existing record-field `shown`. The old code's hidden fields (reserved bytes, the name terminator) came out as hex literals, which matches treating kHidden like kHex.

The default values only exercise zeros and small numbers. A wrong offset or swapped width could still pass, since many fields read as zero no matter where they are. So in `crafted` I add a header whose bytes are 1, 2, 3, … up to `kHeaderSize`. I overwrite HeaderId and ServerName with printable text ("WXYZ" and the twenty letters A–T) so the string fields stay readable. The filter for it is built by `header_filter`. That function joins `feedstats.<name> == <value>` for every non-time field, and quotes the text values. I send the packet to port 6020, which I expect is the type 1, scheme 0 port under the current formula. Every field then has a distinct value, so any misplaced field makes the filter fail.

One edge case: a text field holding non-ASCII characters would break the narrowing. The chosen strings avoid that, and the ini names are ASCII too. The decimal fields go through `std::to_string` on a uint32 read, so widths up to 4 are covered. That is the same assumption `read_number` makes.

The test has to pin down two things. First, the dissector's column order and per-field formatting match the C++ table exactly, for all six types and both schemes. Second, on the all-distinct header every field tshark reports equals the value the C++ reader takes from the same bytes.